The main window never actually backs up the database, either automatically when the program closes or when the user asks for a backup now. Both actions should save to the hard disk from the current database folder, so users do not lose data they expected to be saved.

Today main() only handles the --demo argument, registers the handset windows and calls RunProgram. Nothing gives frmMain anything to run for its backupOnClose and backupNow hooks, so those actions probably do nothing. The backup logic already exists in mdlBackUp, and the window is built inside RunProgram. The simplest join is to assign wireMainWindow a lambda before RunProgram runs. That lambda sets backupOnClose to call ExecBackUpAuto and backupNow to call ExecBackUp with Backup::HardDisk. Doing it here keeps frmMain free of any dependency on mdlBackUp.

Both calls get an empty string argument and gDBPath with a trailing backslash. I still need to check that the backup code expects that separator. The backup program waits on the same lock as this program until it ends, so AcquireSingleInstance has to use Backup::programLockFile() and not build its own lock path. A test should show that closing the window triggers the automatic backup and that the backup-now action writes to disk.